The keyboard entry tests fake a "1. ..." line in the move listing whenever Black moves first, and they cut positions out of random games by masking the ply count. They should use the listing as the game really builds it, and start from a real starting position.

In the Desk fixture, after refreshListing I push " 1. ..." and set listing.selected to 1 whenever game->plyCount is 1. The mouse entry tests and the Entry fixture in another test do the same. That means the tests check a listing the game never builds itself. The property test takes a mid-game state and sets copy->plyCount &= 1. This keeps only the parity, so a ply count of 1 is the only way to say Black moves. The position's recorded start (start.board, start.side) no longer matches its board.

I am dropping the hand-made listing line from all three fixtures. I am also replacing the masking with a shared test::restartHere. It makes the current board a custom start (start.custom = 1), copies the board into start.board, records the side to move, and sets plyCount to 0. The masking trick and the hack were two sides of one workaround. Keeping either one would leave parity standing in for the side to move. Probably refreshListing already handles a Black-first start itself, but I still need to check that. The property tests should still show that every distinct move can be entered for either side. Black-to-move cases matter most, because they used to depend on the odd ply count.